When soundcalc writes its thermodynamic diagrams as PNG pictures, a leak checker run at exit reports memory still held by the font handling used to draw the text. The picture output should leave nothing allocated once every diagram is written, so leak checks on soundcalc runs pass cleanly.

The picture writer puts one diagram per station into a file whose name carries the station identifier, and it reports each written file through MESS_print. Its finish() currently just returns ok_. Drawing labels makes cairo and fontconfig build static font caches, and these stay alive until the process ends. A leak checker at exit then counts them as lost even though nothing leaks per diagram.

finish() is the natural place to release them, since it runs once after all diagrams are written. There I call cairo_debug_reset_static_data() and then FcFini(), cairo first because its font state probably refers to fontconfig objects. Both must run after every cairo surface and context is destroyed, so I need to check that no surface outlives the per-station write. The return value ok_ stays as it is. I also need to include cairo.h and fontconfig.h. A test should run soundcalc over several stations under a leak checker and expect a clean report and unchanged PNG output. It should also confirm that finish() is never followed by more drawing.